A chapter download reports success even when pages are missing. A failed page logs only "失败", with no reason. If every page fails, or the output folder cannot be created, the job still ends "下载全部完成" and returns true. In the unwritable-folder case it even requests every image first.

A failure should never pass as success. Each failed page should log why it failed, such as the HTTP status. The end of the log should count and list the failed page numbers. A folder that cannot be made should be an error raised before any image is requested.

Today the end-to-end tests treat DownloadJob's result as a plain bool. A page line ends in "失败" or "成功" with nothing more. The MissingImageFailsItsPageOnly test expects the log to go straight from the page lines to "下载全部完成". The unwritable-folder test also expects true: all four pages are logged as failed and the job ends complete. That is the core problem. A run that stored nothing, or could not create its folder, reads as a success to anyone looking at the status.

The job is getting a richer outcome, a JobOutcome with end, stored and failed fields, so callers can tell "complete" apart from "complete with holes". Here I only need the yes/no answer, so Download calls .complete() on the outcome instead of converting it implicitly. An implicit bool conversion on the outcome type would hide what "true" means now. Naming complete() keeps the meaning clear.

The log format changes in three places that these tests pin. First, a failed page names its cause. With the sample site's missing pages that is "失败（HTTP 404）", so Lines appends it for failed pages. Second, before "下载全部完成" the job adds a summary line with the count and the page numbers, for example "有2张图片下载失败：2、5". Third, the folder case becomes a real error. The job logs "创建文件夹[<path>]失败（路径不存在）" and then "下载出错", and returns false. The path is the output directory plus the chapter folder name, which for this site is "山城故事- 番外-重逢".

The point of checking the folder first is that no bandwidth goes to images that could never be stored. So the renamed test FolderThatCannotBeMadeIsAnErrorBeforeAnyRequest asserts that the site saw zero image requests. It also asserts that the tree still holds only "file". The reason text "路径不存在" is what I expect when the output path runs through a regular file. The error mapping probably needs a look to confirm that this case yields that text and not some other errno wording.

Everything else has to move with the job code itself. That includes the job unit tests' PageLine, the every-page-failing case now ending "下载出错", and the command's new exit status 4 for chapters with failed pages. These tests should pin the exact log text, the false result for the folder error, and the zero image-request count. Pages that succeed must still produce the same lines as before. The referer test keeps its plain "下载全部完成" ending, which shows that a fully successful run gets no summary line.